The command-line tool can only dump message files today. Nothing in it talks to a mail server, so it is no help for checking a POP3 mailbox or sending prepared messages from a script. I want commands for that. POP3 should be able to list waiting messages, fetch them into a folder as raw .eml files (optionally deleting them afterwards), and delete messages by number. SMTP should be able to send message files to each file's own recipients. Bad arguments should print usage and exit 2. The password should never sit on the command line.

Right now main only recognises dump and --help. Anything else falls through to the "unknown command" message and exits 2. The usage text still describes exit status in terms of reading files. The network work itself goes in a separate NetCommands unit, with RunPop3 and RunSmtp built on the same socket clients the desktop program uses. So this file only needs two more branches and a refreshed kUsage. That text has to cover each subcommand's options, say that the password comes from BRISKO_PASSWORD or from a prompt with echo turned off, and restate the exit codes generally: 0 on success, 1 on any failure, 2 on bad usage.

Option parsing lives in CliOptions, and it reports misuse by throwing UsageError. I'd rather catch that once in main than have every handler print usage itself. The handler prefixes the message with the command name, appends kUsage and returns 2, which matches how dump reports misuse. Only UsageError should be caught here. Server and I/O errors such as EmsError have to reach whatever RunPop3/RunSmtp do to turn them into exit status 1; I still need to confirm those functions catch them. Tests should pin down a few cases: "pop3" with no verb and "pop3 delete" with no numbers or with "x" give exit 2 with usage on stderr, a missing --host gives 2, an unknown command still gives the old message, and fetch writes N.eml only once the file is complete.